On a large island with debris pieces and ring islets, the theme's place-once and quantity props are placed on every piece. One island ends up with a forge, a landing pad and a portal on each of dozens of rocks, and the one landing pad that is kept is the last one, which can stand on a rock. A place-once prop should appear once per island. Counted props should go only to the real sub-islands. Density props should keep scaling with area everywhere.

Right now placeThemeProps loops over every theme prop definition and calls placeProps for each terrain call. Every debris piece and ring islet is its own call, so each one gets the full set. That is harmless for densities, which scale with the piece's area. It is wrong for PlaceOnceDistributionSignature and QuantityDistributionSignature definitions, which mean a fixed count. The portal and landing-pad fix-up then has many candidates, and the pad it keeps can end up on a rock. I could dedupe afterwards in fixUpPortalsAndLandingPads, but that covers only pads and portals, not forges or other one-off props. It is better not to place them in the first place.

So I skip counted definitions when pRecord->isDebris is set. For place-once definitions I keep a per-run bitmask, placedOnceProps, in IslandGenerationState, and set bit i only when placeProps reports a non-zero placed count. That way a sub-island that finds no room still lets a later one try. Indices 32 and above get no bit, so they are never marked and keep the old per-call behaviour on sub-islands. The field needs to start at zero, which the state's initialisation probably already does, but I should check. Ambience props are untouched.

A test should generate an island with debris and confirm three things. There is exactly one instance of each place-once prop. No counted prop sits on a debris piece. Density props still appear on the pieces.